The play list menu does not do its job. "Open Play List" and "Save Play List" do nothing, and picking a movie in the movie list does not send it anywhere. Users want to load a play list from a file and save the movie list to a file. Choosing a movie, by mouse or by arrow keys, should hand its address to the player. The tests also need to be able to fake the file dialogs, just as they already fake the message boxes.

Right now buildMenu wires openlist and saveplaylist to empty lambdas. NewList_Click only clears List2 from inside MainWindow. Nothing listens to List2's selection. MainWindowServices already lets tests inject a MessageBox, with a null value meaning a real one owned by the window. I'll add a FileDialog pointer the same way: null means the window builds a QtFileDialog in m_ownDialog, and m_opensave points at whichever one is in use. I'll move NewList, open and save into a separate PlayListCommands object. It works on m_list2Store, the dialog and the messages, so the list logic can be tested without the window. MainWindow then keeps only the wiring and owns it in m_playList.

Because the menu lambdas capture the PlayListCommands pointer, buildMenu has to run after m_playList is created. That means moving the call below the crawler setup. For selection, I'll connect itemSelectionChanged to a new List2_Click slot rather than itemClicked, so arrow keys fire it too. The slot emits movieChosen with the first selected item's text, and it has to skip an empty selection, which clearing the list can probably cause. Tests should check that the menu entries reach fake dialogs, that keyboard selection emits the signal, and that clearing emits nothing.